Profile text fields are raw fixed-size character arrays. Nothing reads or writes them consistently, so a value could run to the last byte with no terminator. Two profiles also cannot be compared as a whole. I want bounded text access and whole-profile equality, so profiles can be saved, reloaded and checked reliably.

Today ProfileText is a std::array<char, kProfileTextSize> of 255 bytes, and the header gives no help for treating it as text. Every caller has to find the terminator on its own and cut long input on its own. A field filled to all 255 bytes has no NUL at all, and a careless strlen would run past it. I am fixing the usable length at kProfileTextSize - 1, which is 254 characters, so one byte is always left for a terminator. The reader stops at that limit or at the first NUL, whichever comes first. The writer clears the whole array before copying, which leaves no stale bytes behind a shorter value. Clearing also makes the defaulted operator== on ProfileSettings meaningful, because it compares the arrays byte for byte. I prefer a defaulted comparison to a memcmp because memcmp would also compare padding.

Callers that touch these arrays directly probably need a look so they switch to the helpers. Tests should check four things. Exactly 254 characters must round-trip. A 300-character value must be cut to 254. An empty value must give an empty view. A shorter value written over a longer one must compare equal to a freshly set field.